The slot-keeping loss test skips any damaged copy that has no intact frame count. It also assumes every source is 176×144 and decoded by plain ffmpeg. Soft-pulldown copies therefore go unchecked against a reference. Every copy, woven display frames included, should be compared picture for picture at its own size.

The test loop over `copies` currently does `continue` whenever `c.frames == 0`, with a comment that those are left to the real-host run, which only checks that every order agrees with itself. All other copies get their reference from `Reference(c.intact, 176, 144, false, c.decode)`, and `CheckDamaged` also receives the fixed 176×144. A soft-pulldown copy cannot be served by a plain ffmpeg decode, because its display frames are fields woven by the field model. That is probably why it had no reference and was skipped.

I'll build the reference with a helper, `WovenFrames`, whenever `c.decode` is "woven". It decodes with passthrough and weaves each display frame from the top and bottom pictures that `FieldModel` assigns to it. It stops if a picture index runs past what ffmpeg produced. Width and height come from `c.w` and `c.h` on both paths, so `SlotCopy` and the copy builder need those fields and a real frame count. The real-host test drops its special branch in the same way. `ASSERT_GE(intact.size(), c.frames)` then checks that the weave yields enough frames.